The deep-zoom counter only knows escape time. A deep view always counts the first n in 1..limit at which |z_n|^2 passes the bound, and 0 otherwise. It ignores the colouring method the shallow scan offers. Anyone who picks "descomposición" or "convergencia" and zooms past double precision therefore gets a picture that no longer matches the shallow one. Deep views should give the same counts as the shallow scan for those two methods, with the same convergence factor. "inversión" and values that are not a colouring method should be refused with a clear reason, not silently counted as escape time.

Today the header describes a pixel's count as escape time only. DeepView carries the formula, the centre, the width, the limit, the bound and the size, but nothing that says how a pixel is coloured. DeepViewProblem checks the size, the limit, the bound and the numbers, and nothing else. The shallow scan's OrbitCount supports more methods, so I want the deep view to carry `method` and `convergenceFactor`, with defaults of kEscapeTime and 100 so existing callers keep escape time. The method constants come from image_record.h, so I include it here.

"inversión" does not fit this engine, because its plane is the inverse of the view's. The perturbation works on offsets from a reference in the view's own plane, so I refuse it with its own fault, kInversion, rather than attempting it. Any other unknown value gets kMethod. Both checks go after the bound check in DeepViewProblem. I keep them as two faults so the caller can say why inversion specifically is unavailable.

The semantics have to match the shallow scan exactly, and I will write them into the header comment. Decomposition gives 0 when the imaginary part of the last iterate is above 0, else 100. The last iterate is z_n at the escape, or z_(limit+1) when there is no escape, so a pixel at the limit needs one more step. Convergence gives 0 on an escape. Otherwise it takes |z_(limit+1) − z_limit|^2 times the factor, capped at the limit, 0 for NaN, and truncated. The tricky part is the sign of the imaginary part. On the real axis at widths like 1e-400 it lies far below a double's range, so the sign must come from the FloatExp form and not from a rounded double. The perturbation counter therefore needs a count rule and a way to carry that sign along. The counter side probably also needs a look at the rebase and limit handling.

Tests should compare both methods against a plain MPFR loop on views whose last steps are in doubles and views whose last steps are FloatExp, including on-axis views at extreme depth. Decomposition counts must be only 0 or 100, and convergence counts at most the limit. The views should not come out flat. Every scan path and every thread count should give the reference path's counts.